The main-window tests repeat setup and overlap. A separate test checks only that "save=off" hides Save and Reload, yet the resize test already starts with that menu. Tests that need only a default window still build it by hand. Cut the duplication without losing any coverage.

The resize test already writes "save=off", calls create() and asserts that btn_save is hidden. It notes that hidden buttons are moved like visible ones. The standalone SaveOffHidesSaveAndReload test in the other file uses the same menu and adds only the btn_reload check. So I fold that one assertion into the resize test beside the btn_save check and delete the standalone test. Both buttons hidden under save=off stays pinned, and the window is built once fewer.

EveryPassRebuildsForTheNewArea only calls create() with no menu written, and touches Text1 straight away. Like the missing-file test, it wants a plain default window. I drop the explicit create() there. The fixture then has to supply a window on its own when a test has not built one, and tests that write a menu first, like the resize test, must still get a window built from that menu. That fixture behaviour probably needs adjusting, so I will check it.